The install test that runs the installed brimble binary drives the process by hand. It writes the preferences file, builds an environment with HOME, the XDG folders, the offscreen platform and LANGUAGE, starts the process, polls its output for "fr", waits for the autostart entry, runs a second `--toggle` instance, then sends SIGTERM and checks for "terminate" and a zero exit code. Other tests that start brimble need the same setup and shutdown. I want this test to use the shared way of launching and stopping brimble so it is shorter and matches the rest of the suite, with the same checks kept.

Today the test does all process handling itself. It opens a PlistPreferencesStore in a nested scope, sets loginStartStatus and calls flush. It copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and LANGUAGE=fr_FR. It starts root's bin/brimble and loops on waitForReadyRead with a 10000 ms limit until a line equal to "fr" shows up. It then polls up to 100 times at 50 ms for the autostart .desktop file. It runs a toggle QProcess with the same environment and checks its exit code and that the first process is still Running. Finally it sends SIGTERM through ::kill and checks for a "terminate" line and exit code 0. That is why csignal is included.

The same isolated-home launch and shutdown belongs in a shared test helper, BrimbleProcess, included from "BrimbleProcess.h". It takes the TestFolder and a RunOptions struct with environment, program and arguments fields. It keeps the accumulated output, offers waitForLine, and has terminate(), which I expect to do the SIGTERM, the wait, the "terminate" line check and the exit-code check the test now does inline. I still need to confirm that, so the last assertions are not lost. There is also exitCodeOf(home, options) for a one-shot run such as `--toggle`. With these, only the test's intent stays here: French is picked, the entry names libexec/brimble-login-helper, the toggle succeeds, and the first instance keeps running. I drop the csignal include because no direct kill call is left.

For the environment, this test only adds LANGUAGE=fr_FR on top of whatever base the helper sets up. I am assuming the helper supplies HOME, the XDG folders and the offscreen platform from the TestFolder. I should check that, because without XDG_CONFIG_HOME the autostart entry would land in the wrong place. The options go into a const `installed`, and the toggle run copies it and sets arguments to `--toggle`, so both processes are certain to share the same environment and program.

For the preferences write I use a temporary PlistPreferencesStore and drop the explicit flush. That only works if the store flushes in its destructor, which I need to confirm. Otherwise brimble could start before the file exists and never write the autostart entry. The polling loop for the entry becomes QTest::qWaitFor with a 5000 ms limit, about the same as the old 100 × 50 ms. qWaitFor spins the event loop, which is fine here because nothing depends on readyRead during that wait. I turn the failure into an EXPECT so the message still prints the file contents. I read the file twice, once for the check and once for the message, which is acceptable in a test.

I have to decide between ASSERT and EXPECT. The wait for "fr" stays an ASSERT, because without the running process nothing else makes sense. The failure message still prints the collected output through brimble.output. The toggle exit code and the Running state stay EXPECTs, as they are now.

The test should still pin down four things: the language chosen from LANGUAGE is "fr", the autostart Exec line quotes the installed helper path exactly, a second start with `--toggle` exits 0 while the first keeps running, and a SIGTERM leads to a clean "terminate" and exit 0. That last part now lives inside terminate(). If BrimbleProcess kills the process on destruction, a failed early ASSERT also won't leave a stray process behind, which is worth checking too.